The Help menu in the main window does nothing today. Contents, "What do I see here?", "What is Jukarium?", Help on Help and About are all dead entries. Each one should open the matching help page or topic, and About should show the about window. The banner should be paused while the about window is up, the same way it already is for the options dialog.

This file already wires the actions menu. Each user action, the volume control and the options entry is connected to a lambda. The options lambda calls PauseBanner, runs TOptions modally inside its own scope so the dialog is destroyed first, and then calls ResumeBanner. The help menu items in m_form exist, but nothing connects them, so they do nothing. The fix belongs here, next to the other menu connections. I'll update the header comment so it covers the help menu too. Contents and Help on Help are whole pages, so they go through THelpWindow::ShowPage. The two "what is" entries are context topics, so they use ShowHelp. Both take HelpContexts constants and this as the owner.

For About, I'll copy the options pattern exactly. Pause the banner, construct TAboutWindow in an inner block and exec it, then resume once it has gone. That keeps the scrolling banner from running behind a modal window, and it resumes only after the window is destroyed. The help window probably isn't modal, so I won't pause for it. Elsewhere, the file dialogs and the options dialog get F1 help through InstallF1Help. That goes hand in hand with this, but it isn't wired in this file. A test should trigger each help action and check that the right page or context is requested. It should also check that the banner is paused during About and resumed after it.